When a send of a folder times out waiting for the lock, the error message sometimes calls our own computer "another machine". This happens when the owner's stored machine name differs from this host's name only in letter case, as Windows can produce. The message should recognize the same computer regardless of case, so it doesn't send users hunting for a nonexistent second machine.

In CandadoDeEnvio::tomar, after the wait times out, I read the lock file, take the owner out of it with duenoDe, and build the wording of the error. If dueno->equipo equals QSysInfo::machineHostName(), I mention only the process. Otherwise I add "del equipo" and the stored name. The check uses plain QString equality, so "TIENDA" and "tienda" count as different machines. Computer names ignore case, though, and Windows can record one form while the network name shows another.

I'm switching to compare with Qt::CaseInsensitive instead of lowercasing both strings by hand, which keeps the name that gets displayed untouched. A comment will explain the reason. I'm not touching the wording of the error or how the lock is taken. Probably any other place that compares machine names for the same lock needs the same treatment, so I should look at it. A test should feed a lock whose machine name is this host's name in another case and check that the message shows only the process.